The Arrange Abilities dialog still shows English names when the program runs in another language. The rolling method heading, the "Arrange for" class list and the spoken confirmation after arranging all use the names as the rules lists write them. The rest of the program is starting to show these names in the user's language, so this dialog should match it. The arrangement itself must still be worked out from the class as the rules name it.

Right now the constructor builds the "Method %1" label from rowOf(model_.roll().method).name. createArrangeFor fills the picker from classList word for word, and its activated handler passes picker->itemText(index) to arrangeFor. So the displayed text and the key that arrangeFor works from are the same string. If I only translated the items, arrangeFor would get a translated class name that the rules lookup probably won't recognise. So I'll map the picked index back to the list instead. Index 0 is the "Choose a class…" placeholder, so classList[index - 1] gives the name as written. With that, the lambda no longer needs to capture picker.

On display, the heading uses shownMethodName, the same as the party and dialog code, and the items use shownName. The announcement in arrangeFor still takes the written name, so for the spoken text I convert it back through shownName(entry.toStdString()) and keep the logic on the unchanged name.

A test should run the dialog under a translation and check three things. The combo shows the translated class names. Choosing entry N arranges for classList[N-1], with prime requisites first and then Constitution. The confirmation names the class as shown. The method label should also show the translated method name. Under no translation, behaviour should stay as it is now.